Profile settings files are sometimes edited by hand, and a stored frame rate, channel count or sample rate can end up outside anything an encoder accepts, such as a frame rate of 2147483647, 9 channels or a sample rate of 5. Today such a value is passed straight into the output options. The builder should instead log that the value is ignored, naming the key, the value and the allowed range, and then use the profile's own default for that choice. A bad file then still produces a usable encode.

In `build`, the `choice` lambda returns the stored value whenever `store.HasChoice` says the key exists, and it makes no further check. It falls back to the profile's defaults from `store.DefaultChoices`, logging "is not stored for profile", only when the key is missing. A stored value that is present but absurd, like a frame rate of 2147483647, therefore reaches `TOutputOptions` untouched.

I'll split the default lookup into its own `profileDefault` lambda so that two paths can share it: the missing-key path, which keeps its existing log text, and a new path for stored values that are out of range. For frame rate, channel and sample rate only, I'll run the stored value through `ChoiceValueProblem`. If it reports a problem, I log `IgnoredChoiceText` and substitute the profile default. I pick these three keys by address comparison against `kFrameRate`, `kChannel` and `kSampleRate`. I'm not applying this to every choice, because bit rates and volumes already have their own checks further down, and running both could double-log or clash. The code comment needs updating to say this. Whether the ranges and message wording in those helpers match what I expect still needs a look.

The test builds a profile whose defaults are a frame rate of 25, mono (`iChannel=1`) and 48000 (`iSampleRate=1`). It stores one bad value per case, with `paraFrameRate` at "2147483647", `paraChannel` at "9" and `paraSampleRate` at "5". Each case checks that the bad field falls back to its profile default and that the other audio fields keep their normal values of 2 channels and 44100. It also checks that the exact ignored line appears in the log, for example "paraChannel \"9\" is not between 1 and 8; it is ignored", which needs `std::find`.